On Linux the second-launch guard can fail. A start that has $XDG_RUNTIME_DIR set and a start without it keep their lock and socket in different places, so both become "first" and run side by side. Every start of one user on one profile should meet in the same place, whatever its session environment holds.

Today guard_folder on Linux first tries $XDG_RUNTIME_DIR and uses it if it opens as a private folder. Only otherwise does it fall back to a 0700 folder of its own in /tmp, named after the mutex name and the effective uid. So the place depends on the environment of each start. A desktop launch and a launch from a context without that variable never find each other's lock. The fix is to anchor the guard to something every start shares: the application configuration folder. The header's instance_guard_claim therefore takes a profile_folder path, and it may be empty when the folder is unknown. I reject making the /tmp folder the only choice, because the profile ties the guard to one user on one profile. The Linux backend creates the profile folder, makes a .single-instance folder inside it with mode 0700, and still refuses a folder that is a link, someone else's or open to others.

The Windows backend ignores the folder, since its mutex lives in the logon namespace. The fake backend records the folder. Callers of instance_guard_claim probably still need updating to pass the folder. Tests should point at a profile that does not exist yet, check that the lock and socket appear under .single-instance, and check that a second start meets the first there. The test for an over-long socket path should now come from the profile path.